When a start is abandoned, because the user switched off, a stop cancelled it, or a newer start overtook it, the VPN host tries to clean up after it at many separate points. Each of these decides for itself whether to switch off the on-demand rule that start saved, restore a hold, or take the profile over. The conditions have become tangled and still miss cases. A rule can bring a tunnel back after the user's off, and a hold can be left wrong. Cleanup after abandoned starts, failed starts and timed-out stops should reliably end with the system matching what is wanted: the user's off, the kill switch, and the profile the host holds.

Today every stale callback of a start cleans up after itself. In saveAndStart, a save overtaken by a newer start computes noNewerStartTouched from startGeneration_, latestStartGeneration_, pendingStartAfterStop_, startTouchedSystem_, isStartInProgress_ and supersededFor. It then may set protection_paused again and calls switchOffOnDemandOfAbandonedStart. resumeInPlace and the reload after the save do the same. switchOffOnDemandOfAbandonedStart itself is over a hundred lines of predicates: abandonedForAnother, newerStartOfAnotherEngine, newerStartOfAnotherProfile, queuedBehindAStopOfAnother and newerStartSavesThisProfile. It also has a loadAll pass that can hand vpnManager_ over to the abandoned profile. restoreManualStopAfterFailedStart runs its own loadAll to quiet other profiles, and the stop path has switchRuleOffForTheUsersOff plus a timeout sweep.

The root problem is that each path tries to predict, at the moment a stale callback fires, what later operations will do. That needs flags like startLoadedProfiles_ and creating, which only exist to guess whether a newer start "looked" at the profiles. Every new interleaving adds another clause, and the clauses interact. I would rather stop predicting. Stale steps should just return, and once nothing is running, one pass compares the system with what is wanted and acts.

So I am adding a reconciler that gets hooks from VPNManager. busy is operationRuns(), which is true while any start, stop, kill-switch change, queued start, blocked-profile restore, preflight or live start operation, recovery pause, or policy change is underway. wanted gives the user's off, protectionRequested() and the held profile when it is our own. isOwn, checkGuard and startHeld cover the rest. The hold and guard handling that switchOffOnDemandOfAbandonedStart did inline move into reconcileHold and countHoldAsTheGuardReports, which ask the guard for its state. If the host counts the tunnel held and the guard forwards, the guard is told to hold again. If the host does not count it held and the guard reports paused, the host counts it held. If the kill switch stands and the guard does not enforce, the policy is applied. startHeldTunnel saves the held profile with the kill-switch policy and starts it if it is down. I request a reconcile from finishStart, where a start ends, and from observeVPNStatus, since the held profile has changed there.

Being busy has to cover the tail of a start, so I keep a weak latestStartOperation_ next to startPreflightOperation_. A stale preflight that has not expired then still counts as running. Without it, a reconcile could switch off a rule that a still-live start is about to rely on. The busy check means a reconcile requested while something runs must run later. I need to check that the reconciler re-requests, or that a later finishStart or status change triggers it.

I also have to remove the pieces that become dead: startLoadedProfiles_, the creating capture, switchOffOnDemandOfAbandonedStart, switchRuleOffForTheUsersOff, and the loadAll in restoreManualStopAfterFailedStart. That leaves its comment pointing to the reconcile. The stop's switch-off retry predicate narrows to stopIsCurrent, because a timed-out stop now leaves the rest to the reconcile. putKillSwitchBackAfterStaleSave stays, because it depends on protectionChanges_ at save time and not on the final state. finishStart on failure now also calls handleStatusChange when the held profile is down, so a held-back "Stopped" is reported. newerStartKeepsRule probably needs a look to see whether anything still uses it.

Tests should cover several cases. A start whose save lands after the user's off must end with the rule off and the tunnel down. A start overtaken by another engine's start must leave only the newer profile up. A failed start must restore the off and report Stopped. A guard that reports paused while the host does not count it held must flip protection_paused. No reconcile action may happen while operationRuns() is true.